In the production build, updating the handheld application is still unimplemented. The factory yields nothing for it, so an update command ends with the not-connected answer. The real update should run for local handhelds, just as discovery, listing and closing already do, so that handheld applications can actually be updated.

Today ProductionLogicFactory::createUpdateDeviceLogic returns the unavailable placeholder, so it yields null and the update command ends as not connected. I want it to build a real UpdateDeviceLogic from the command, record and flag, the same way the other local handheld Logics are made. The class comment should also stop claiming that only discovery, LISTDEVICE and CLOSEDEVICE are real. I will include UpdateDeviceLogic.h in the factory source. Reflowing the withSynchro template onto one line is only cosmetic.

This changes what the production-factory test sees after removing a round. The removal is followed by an update of the handheld application, so the messages now carry two titles. REMOVEROUND_DONE still comes first, and UPDATEDEVICE_DONE comes after it. The test has no deployment settings, so there is probably no catalogue to ask and the update should end as done rather than fail. The test needs to pin down both titles in that order. The round model should still list only R00001 TOURNEE NORD.